Two problems show up in the HTTP session's libcurl-backed requests. First, when a TLS peer's certificate does not match the host name, the error returned cannot be told apart from other verification failures. It should come out as a host-name mismatch. Second, when a server sends its final answer early and then closes the connection while we are still uploading, or cuts the body off, the request is reported as a failed send. The response that did arrive is lost. Callers should get that answer, and any later failure should come from reading.

In transport_failure() I read CURLINFO_SSL_VERIFYRESULT and pass it to error_from_curl. When libcurl does the host-name check itself and rejects the peer, it returns CURLE_PEER_FAILED_VERIFICATION, but the verify result it leaves behind is not useful for telling the cause. The only clue is the message in errbuf. So when result is CURLE_PEER_FAILED_VERIFICATION and errbuf contains "target host name", I set verify to X509_V_ERR_HOSTNAME_MISMATCH. That needs the OpenSSL x509_vfy header. Matching on the message text is brittle, but I have no better signal. I still need to check that error_from_curl maps that code to the host-name error, and a test with a mismatched certificate should confirm it.

The second problem is in answered(), begin_send() and write(). Each one returns transport_failure() as soon as finished is set and result is not CURLE_OK. That holds even when the final answer's headers are already in. A server that replies early and closes mid-upload, or a body that gets cut off, therefore turns into a send error. I will add a guard at each check: headers_ready in answered(), answer_ready() in begin_send(), and answered_early() in write(). With that, the status and headers are delivered, and read() reports the broken transfer after handing over the bytes that arrived. The existing answered-early path in write() already drops the pending data.

Cancellation has to come first in answered(). It used to be detected inside transport_failure(). With the new guard, a cancelled transfer whose headers are already in would skip transport_failure() and go on past the status check. So answered() calls fail_cancelled() up front. Tests should cover three cases. An early 4xx with a close mid-upload should give its status and then a read error. A truncated body should give its partial bytes and then an error. A request cancelled after the headers arrive should still report cancellation.